The line edits in the movement-data dialogs have hard-coded pixel widths: 85, 100 and 45. With a larger font, a high-DPI screen or a different style, the numbers and dates typed into them can be cut off. The fields should size themselves to the text they hold, so every value stays readable.

In the treatment dialog's constructor, each tz[i] gets a fixed width of 85 pixels whatever its length, even though tz[1] only allows 3 characters and the others allow 8. The date field tdat1 gets 100 pixels for a 10-character date. The pixel counts ignore the widget's font, so they break when font metrics change. I will compute the widths from the widget's own font through a helper, zeichenbreite(widget, character count). The helper probably lives in shared code, and I still need to check where it is declared. I pass a little more than setMaxLength: 4 for the 3-character field, 12 for the 8-character ones and 11 for the date. That slack covers frame and margin.

I prefer this to scaling the old pixel values by DPI, because font size is independent of DPI. The farrowing and weaning dialogs have the same hard-coded 45 and 85, so I change them the same way: 4 characters for the 2-digit fields and 12 for the 8-character ones. A test should check that, with a large font set, each field is at least as wide as its maximum-length text.